Port settings currently depend on Qt: PortSettings sits under comms/qt and opens its own ini file from a path, and TfrmMain reads the stored port by building a PortSettings of its own. The port choice should be kept through the program's general user-settings store, so that comms code stays free of Qt and every part of the app shares one settings source.

Today PortSettings takes a file path, and TfrmMain reads the saved port with a default-constructed PortSettings. I am moving PortSettings to comms/PortSettings.h and having it wrap a UserSettings it is handed. ControllerConnection then builds its settings_ from frmMain.Settings(), and TfrmMain::FirstShow reads the port through ProgramSettings(settings_). The ini-file backing now lives only in QtUserSettings. QtLogFileDialogs also falls back to a QtUserSettings instead of a MemorySettings when no store is passed in. Every test that built PortSettings from a path now has to build a QtUserSettings on that path first and pass it in.

PortSettings probably holds a reference to its store, so the store has to outlive it. In the comm-select fixture I declare store before settings. To simulate a fresh start, I reset settings before I replace store, so the old PortSettings never points at a destroyed store. The test should still pin down that after Accept, a new QtUserSettings on the same ini file gives back Port() 3 and the saved paths.